The success and failure lines that the commands log, such as "File loaded", "ok!", "write error!", "Read completed" and "Verify OK !", are spelled out separately in the GUI commands, the headless CLI and the timing tool. When one spelling drifts, the CLI stops recognising outcomes without any error. Each line should have a single definition that every place shares.

Today the file commands pass literals to the form. OpenConfigFile calls acceptLoadedImage with "File loaded". Save1Click logs "ok!" on success and passes "write error!" to failWithFile. Meanwhile HeadlessWindow keeps its own private copies of those strings and matches them against the log to decide whether open and save succeeded, and whether a save was refused or not written. The CLI read and write paths use kReadDone and kWriteDone. The timing tool hard-codes "Verify OK !" and "Read completed". Any edit on one side breaks detection on the other with no compile error.

I'll put every outcome line in one shared header: loaded, saved, write error, read completed, plus the verified and interrupted lines that now live in the header that includes the pager backup header. The producers and the matchers then both include it. I'm moving the existing constants into the new header rather than pointing everyone at that pager header, because file commands have nothing to do with backups. The logged text itself doesn't change, so users see nothing different. A test should run open and save through HeadlessWindow and check Saved::Yes and Saved::NotWritten, which shows the producer and the matcher agree.